Walking an LL list means declaring an LLNode cursor, calling LL::next in a while condition and casting each element by hand. This boilerplate is repeated across the code, tests and fuzzers, and it is easy to get wrong. I want typed, range-based iteration over these lists everywhere.

Loops over an LL list today declare an `LLNode*` cursor set to nullptr, then mostly run `while (T* x = (T*)LL::next(list, &cursor))`. Some sites use a C-style cast and others use `static_cast`. In `viewServers` the cursor is reused: it is reset to nullptr after fetching the first element. A small typed view wrapping `LL*`, with begin/end that step via `LL::next`, lets each site become a range-for over `LLView<T>`. The cast lives in one place and the cursor disappears. I keep `LL::next` as the underlying step and don't change the LL API itself, because that would ripple much further.

In this fuzzer the round-trip check loops over `back.getList()`. The body can `delete s` when `addIfAbsent` declines it. That is already the case with the cursor loop, and whether it is sound depends on how `LL::next` advances after a step, which the view must reproduce. I still need to check that. Locking stays with the callers, as before. The existing tests and fuzzers, now also written with the view, should pin down that the same elements are visited in the same order.